The headers under common/ and platform/, and a few under lan/ and online/, now live in subfolders by area. This test still includes them by their old flat paths, so it no longer builds. It should compile against the new layout, and its behaviour should not change.

This test exercises the lobby's connection handling: 3000 connect-then-close cycles against a hosting lobby. It includes LineConnection, MainWindowLink, Session and SettingsFile directly from common/, MatchServer from lan/, and Errors and RealClock from platform/. Those headers are being sorted into subfolders: net, link, game and files under common, match under lan, and core under platform. The sibling tests and sources are taking the same new paths, so the old includes will stop resolving. Probably none of them still exist at their old locations.

I am only rewriting the include paths. I am not adding forwarding headers or extra include directories, because every other file is moving to the new qualified paths and shims would leave two spellings in use. LanLobby.h, NetworkGame.h and tests/support/Support.h stay where they are. The test body does not change. A clean build of this test, followed by the same run as before, is enough to confirm it still works.